The bench helper that builds the item description needs the platform's XML escaping. Today the only way to get it is to include the sandbox catalogue header and call the escaper from the sandbox namespace. That ties benchmarks to the sandbox's catalogue code just for one text helper. The escaping should be available on its own, so benchmarks, the sandbox and other users can share it without that dependency.

Right now XmlEscape lives in the sandbox catalogue source, declared in its header next to CatalogShape. It turns "&", "<", ">" and the double quote into entities. The bench header includes "catalog.h" only to call sandbox::XmlEscape. It does so in the loop that grows DescriptionHtml until the escaped size reaches each share, and again in EscapedDescription. Nothing else from the catalogue is used there. I'll move the function out of the catalogue into a support header, support/xml_escape.h. It keeps exactly the same behaviour, including the single quote passing through unchanged. Then I'll remove its declaration and definition from the catalogue files.

The bench then includes that header instead of catalog.h and calls XmlEscape unqualified. This probably works because the bench code sits in tessaloom::bench, so the helper is presumably declared in tessaloom. The catalogue source and the other sandbox source that escape text need the new include too. Since the behaviour doesn't change, the existing answers and the bench's escaped sizes should stay byte-for-byte identical. A small test that pins the four entities and pass-through of other bytes would guard the move.